In the serial-number code, every value that says where the serial goes in the chip image and how it is encoded is called "spec", and so are the test helpers that build one. The word is vague. It could mean any specification, and it does not tell the reader that this value is the field's address, start, step, width and format. I want these parameters, locals and test helpers to use a name that describes the field's layout, the same way in every place. Parsing, encoding, stamping and error messages must behave exactly as they do now.

Today a TSerialSpec describes one thing: a serial field at Address, Width bytes long, in one of the TSerialFormat encodings, with numbers starting at Start and advancing by Step. ParseSerialSpec fills it from text such as "16:0x10:5:6:ascii". SerialLimit, SerialBytes, SerialFieldFits and StampSerial each take it, and so does UnitsOf on the command-line side, where LoadRun builds one in a local. In all of these the parameter or local is named "spec". The two test files each have a helper named Spec that builds one, either from a string or from start, step and width.

There is nothing wrong with the behaviour. The problem is how the code reads. "spec" gives no sense of what is being described, and in LoadRun it sits next to chip information, where a reader could easily take it for something broader. The value is really the field's layout in the image: where it is, how wide it is, how it is encoded. "layout" says that, so I use it for the parameters and locals, and "Layout" for the test helpers.

I keep the type name TSerialSpec and the function name ParseSerialSpec as they are. Renaming those would touch every user of the type and probably the header and other callers I have not checked. That is a much larger change with more risk of missing a reference. Renaming only parameters, locals and file-local helpers keeps every signature the same for callers: the types do not change, only the names inside them. The larger rename can come later if it still seems worth it. In the test table in the SerialBytes test, the struct member that holds the text also becomes "layout", so the table matches the helper it feeds.

Almost no edge cases carry behavioural risk, but I watch for name collisions. The new helper Layout and a member named layout differ only by case, and C++ treats them as separate names, so the Case table's field and the helper can both exist. In the pool tests, the helper's defaults (step 1, width 4) and call sites such as Layout(254, 1, 1) and Layout(UINT64_MAX - 1, 1, 8) must keep their arguments exactly as they are. In LoadRun, every use has to change together: the ParseSerialSpec output, the SerialFieldFits check, the Hex address range in the error message, the assignment to run.Serial, the TSerialPool constructor and UnitsOf. If I miss one, the build fails, or worse, an outer name gets used silently. I scan for a stray "spec" left behind in each function body.

Beyond the serial module, its two test files and the CLI loader, anything else that names a TSerialSpec "spec" probably deserves the same treatment for consistency. The pool implementation and the header declarations still need a look. Declarations can carry parameter names that no longer match their definitions, and I would rather keep them in step.

No new test is needed, because the behaviour does not change. What matters is that the existing tests compile and pass unchanged in what they assert. That covers the defaults and the rejections in parsing, the byte output for every format at the edges of its width, the fit check at 8188 versus 8189 on an 8192-byte chip, StampSerial leaving the image untouched when the field runs past the end or the value does not fit, and the pool's ordering and resume behaviour. If those all hold, the rename has done nothing but rename.